In the additional dipole window, the editable combo box does not keep a typed number the way the main window's combo boxes do: what the user types can turn into a list entry. It should keep exactly the typed text, so the same value entered in either window gives the same result.

Today ZusatzDipol makes Combo1 editable and sets `QComboBox::NoInsert`, and does nothing more. The main form did the same for its Combo1 and Combo2 but also called `setCompleter(nullptr)`, with the comment that a typed number must not turn into a list entry. The dipole window leaves Qt's default completer in place. So a number that is the start of an existing item is probably completed to that item. That mismatch between the two windows is the bug.

I could add the missing `setCompleter(nullptr)` call here. I would rather call `Fields::keepTypedText`, the helper the main form now uses for its editable combos, so every window shares one rule and cannot drift apart again. I expect the helper to set editable, no-insert and no completer, and that needs a check. This window needs the `shell/Fields.h` include. Whether Combo1 here should also get the number filter the main form adds still needs a look. A test should type a prefix of an existing item into this Combo1 and confirm that the field keeps the typed text and that no item is added on Enter.